The CGI tests for whole (non-streamed) answers are flaky on a loaded machine. The fast CGI scripts, the plain page and the gzip-encoded one, are expected to come back in one piece. On a busy host, though, the gap between the script writing its header and writing its body can be long enough that the server treats the answer as streamed and sends it chunked. That breaks the tests' expectations. These scripts should reliably produce header and body together, so the tests check what they mean to check.

Right now the fixture's page.sh runs printf for the CGI header and then cat for the body. zipped.sh does the same with printf followed by gzip -c. Each script therefore starts at least two processes one after the other. The server decides to stream a response chunked when a pause follows its first part, which slow.sh provokes on purpose with sleep 1. Under load, the fork and exec of the second process in page.sh or zipped.sh can take long enough to look like that same pause. The "quick" cases then sometimes come back chunked. The root cause is that header and body are written by different processes.

My fix is to have each quick script write everything from one process. I write the header bytes into static files in htmlroot, page.head and zipped.head, and each script becomes exec cat of the head file plus the body file. The gzip output is made once in setup with Directory::Run, checked with ASSERT_EQ against 0, and the scripts just cat it. I name the compressed file page.txt.gz.bin rather than page.txt.gz, because page.txt.gz would probably be taken as the precompressed sibling of page.txt and change how the static page is served. Using exec means the shell is replaced by cat, so no extra process sits in between. One cat over two files may still issue more than one write, but with no process start between them the gap is tiny compared to the streaming pause.

slow.sh stays as it is, since its pause is the point. The tests themselves need no change. They should keep asserting that page.sh and zipped.sh come back whole and unchunked, zipped.sh with Content-Encoding gzip, while slow.sh still comes back chunked.